When a generic preset is applied on the normal configuration page, its values are copied into the page's fields by hard-coded row numbers. This mapping lives apart from the W58 page's mapping and can drift from either the preset tab or the page's rows. Both pages should apply presets through one shared, data-driven description of which preset field lands where, and the generic page should be able to send values as stored, as the W58 page already does.

Today CNormalCfgPage::BeginPreset copies the page values and then overwrites five entries by row constant. kDiameterRow and kFlowUnitRow take DN and FlowUnit, kRangeRow takes FlowScale, kTotalsUnitRow takes FlowAccuUnit and kSensorFactorRow takes SnsrFact. It then calls DownloadInPlaceOfFields with no stored-as-is words. The W58 page does the same with its own list and a fixed two-entry storedAsIs array. The control ids for the preset tab are also moving out of the preset page into a shared header. So one table per preset kind, kGenericPresetFields and kW58PresetFields, can describe the mapping for both the tab and the sending side.

I call PutPresetInPlaceOfFields with the preset, the table, session.Definition() and the sent and storedAsIs vectors, and pass storedAsIs on to DownloadInPlaceOfFields. Resolving through the session definition means the target rows come from the page itself rather than from indices that may not match. The generic table probably marks no fields as stored-as-is, so storedAsIs is likely empty, matching the old behaviour. A test should check that a generic preset yields the same sent values and registers as before.